The API descriptor tests build the same GET request by hand again and again: method, target, function context, then a fresh response passed to the entry. The CallEntry helper carries its own copy of this, with headers and a request id. Each copy is a place to forget a field or drift from how a host really makes the call. I want one shared way for these tests to make a GET through an entry, used by the single-call tests and by CallEntry, so a change to the request shape lands in one place.

Today four places in this test file build a HostRequest: AKeptRecordAnswersAsItsOwnCopy, ResponsePartsSetByTheHandlerReachTheHost, AnArgumentTheRequestLeavesOutIsRequired, and CallEntry. The first three set method to HostMethodGet, the target and the entry's context, then call entry with a zeroed HostResponse. CallEntry also sets headers, which are null when the vector is empty, plus headerCount and requestId. The three tests are just CallEntry's request with no headers and a zero id, written out again.

I'll pull the most complete version, the one in CallEntry, into a free function that sits next to FindEntry. It takes an entry and a target, with headers and a requestId that default to empty and zero, and returns the HostResponse. Giving the extra parameters defaults lets the single-call tests pass only the entry and path, while CallEntry passes everything. CallEntry can move its headers vector in, since it doesn't use them afterwards. That needs the utility header for std::move.

One thing to watch: the request and the headers vector now live only inside the helper, so they are gone when the caller reads the response. Before, CallEntry read the response while its request was still in scope. The targets are string literals, so any pointer to them stays good. Still, I should confirm the entry never leaves anything in the response that points into the request's header storage. As far as I can tell, the response fields these tests read (status, kind, headers, body, error, release) belong to the handler's side. The test that checks memory against BytesInUse after release should catch it if the response holds something the helper no longer owns.

ResponsePartsSetByTheHandlerReachTheHost doesn't fit the helper on its second call, and I won't force it. That test hands the same response back to the entry to prove the earlier answer is released before the new one is written. The helper always starts from a fresh, zeroed response, so it can't do that. Adding a response-in/out parameter just for this one case would make every other call site noisier. So that test gets its own second request, built locally, and passes the existing response in. Only its first call goes through the helper.

I can't spot anything else that needs to change. The helper uses the same types and the entry signature that CallEntry already uses. None of the test assertions change. What the tests pin down stays the same: the copy made from a kept record, the status, kind and headers set by the handler reaching the host, the required-argument error text, and memory returning to its starting level after release. If all of these still pass unchanged, that shows the shared request matches what each test used to build.

Last, I'll keep the helper's comment short, saying it makes a GET through an entry the way a host does. CallEntry's comment about converting the response into a Value or an error string still holds, because only its request-building part moves out.